On a machine shared by several users, one user's tool lists other users' sandboxes, reports their sizes, and lets commands like destroy or rebuild act on them, as long as they carry the app's label. Each user should see and change only their own sandboxes. Sandboxes made before ownership was recorded should still count as theirs. Any command that would change another user's sandbox should be refused with a clear message saying it belongs to someone else on this machine. Today nothing stops one person from wiping out another person's work.

Right now the size listing asks the engine for "{{.Names}}|{{.Size}}". parse_size_lines splits each line at the first bar, keeps everything after it as the size, and cuts at " (" to drop the virtual part. So a line like "pipe|1B|x (virtual 2B)" yields "1B|x", and the existing test pins exactly that. The foreign-container check only asks whether the app label is set. destroy_container builds the NOT_A_SANDBOX_MESSAGE refusal inline. A rebuild commits with plain "commit box snapshot". None of this knows who made a container, so every labelled sandbox on the engine counts as the caller's.

The fix is to record an owner, this user's euid, as a second label when a container is created. Every listing and every changing command then reads that label back. The size ps format gains an owner column from owner_column(selection::active_runtime()). I am keeping it tied to the runtime because the template for reading a label probably differs between engines, and that still needs a look. After the size, parse_size_lines looks for another bar. If the value after it is not listed for this user, the line is skipped. Otherwise the size is cut there. Sizes hold no bar, so an extra bar really does mean the owner column. That makes the old "1B|x" expectation meaningless, so I drop it. The new test checks four lines: a line with my uid and a virtual part, an empty owner, another uid, and my uid followed by "|x". Only the first two stay, with their sizes "1B" and "2B".

For the changing commands I want one shared check, check_mine, instead of the inline message building in destroy_container. The check should look first at the app label and only then at the owner. The cases to pin down all come from the inspect answer. "1" alone passes. "1|" is a sandbox made before the owner label, and it passes. "1|" plus my uid passes. "1|" plus another uid is refused with "Sandbox \"box\" thuộc về một người dùng khác trên máy này nên không được thay đổi.". "1|" plus my uid plus "|x" gets the same refusal, because the owner value must be exactly my uid and not merely start with it. "0|" plus my uid still gets the "không phải sandbox" message. The missing-container and engine-failure cases keep their current results.

Treating an unmarked owner as mine is a deliberate choice. Otherwise every existing sandbox would vanish after an upgrade. Anything other than an empty value or exactly my uid counts as someone else's. Whitespace around the value is tolerated.

A rebuild is where ownership can silently change hands. The snapshot image would carry whatever owner label it had, and the new container must belong to whoever owned the old one. So the commit now passes a "--change LABEL" setting the owner, and create gets the old container's owner value explicitly, an empty one included. This affects the heal test here. Counting {"commit", "box"} no longer matches, because the name now sits after the --change arguments, so I loosen the count to {"commit"}.

Other places need the same treatment: the create arguments, the state listing parsed by parse_ps_lines, and the recreate tests. The sandbox_sizes test should assert the exact new ps format with the owner column, so that a listing without the column is caught.